The manager's stop event is stored as a bare HANDLE that the class has to close by hand, and there is no way to ask whether the module's manager exists and is running without creating it. There is also no way to read back the player's last measured delay as it was recorded. The event should be owned and released automatically. Callers need a non-creating running check and a raw read of the measured delay.

Today CRynManager keeps `stopEvent` as a raw HANDLE initialised to nullptr, and GetStopEvent hands it out directly. Other engine code, such as the recorder listener, already keeps its events in UniqueHandle, so the manager is the odd one out. Closing the handle depends on the destructor remembering to do it, and nothing ties that to the member. I want to make the member a UniqueHandle so it closes itself. GetStopEvent then returns `stopEvent.get()`, and the listener's wait array keeps receiving a plain HANDLE. Whatever creates the event and signals or resets it in Start and Stop, and any explicit close in the destructor, still needs a look so the code goes through the wrapper and nothing closes the handle twice.

I also want two read paths. GetMeasuredDelay returns the stored `measuredDelay` atomic exactly as SetMeasuredDelay left it, unlike GetReportedDelay. IsModuleEngineRunning is static and noexcept, and unlike GetInstance it must never create the manager. It answers only whether the one instance exists and its engine runs. That probably needs a pointer or flag next to the instance that can be read without constructing anything. Tests should pin that a fresh manager has a non-null stop event that is not signalled. They should also check that the measured delay reads back exactly as set.